The randomized model test of the diary program can only cut the program short. It never exercises the desktop ending it, as a logout or shutdown does with SIGTERM or SIGHUP. That path should count as a proper exit: unsaved writing is kept as it was left. Separately, the recovery question's check looks only at the offered title. It should also check whether the question calls the offer a new entry, a past event or changes to an entry.

Today DiaryModel has Kill, which simply calls endProgram and drops straight to the ended screen. I want a second way out, Terminate, that is applicable under the same condition as Kill (any screen but Ended). Its effect differs: like 退出, it first runs leaveWriter so whatever the writer holds unsaved is kept as it was left, and then it calls endProgram. It must not take the cut-short path. The driver side needs a matching terminate that asks the host to end on request and waits for the writer, reader and cover windows to close. The generator also needs weights for it on the cover, reader and writer screens, and the action needs naming and describing.

The recovery check also needs the kind of what is offered, not just its title. offeredTitle picks between the live writer, when Write is pressed on an unsaved writer, and the kept writer. Rather than repeat that choice, I will pull it into a private offered() that returns a WriterModel pointer or null. Both offeredTitle and a new offeredMode then read from it, and offeredMode falls back to New when nothing is offered. The comparison should check that the question starts with 上次没有保存的 followed by 新日记, 修改 or 往事, and should check this only when a question is actually asked.